When the NTP settings dialog rejects a port outside the allowed range, or an interval it cannot convert, the note it shows looks the same as a plain information message. These refusals should show a warning icon, so users see at once that their input was not saved.

Today Save in CLS_DlgComParamConfig calls ShowNote with a text number for both refusals. ShowNote goes through Prompt::Message with the "Note" caption and passes no icon, so a rejected port or interval looks just like a confirmation. I am replacing the shared helper with ShowNoteBox, which takes the text and a QMessageBox::Icon and defaults to Information. ShowNote and ShowNoteText stay on only for the calculators, in their own helper file, and there they always warn. So this dialog cannot keep calling ShowNote. I call ShowNoteBox with GetText(kTextPortRange) or GetText(kTextIntervalIllegal) and QMessageBox::Warning.

I choose the icon at each call site because not every note is a refusal. The format-disk dialog, for example, reports a started format as information. The early returns stay as they are, so nothing is saved after the warning. The includes this file needs for ShowNoteBox, GetText and QMessageBox still need a check. A test should confirm that an out-of-range port and an unconvertible interval each show a warning box with the "Note" caption and leave m_comParam unchanged.